An epoch can be given either as a fraction of the day or as seconds plus a fraction, and the same instant written both ways should give exactly the same day-of-year value and the same microsecond count. Nothing checks this today, so the two forms could drift apart without notice.

The epoch tests check that `elements::DayOfYear` returns the nearest double to the digits written. For example, the clock form `ClockForm(2020, 64, 38081, 4264, 4)` is held to 64 + 38081.4264 / 86400. Nothing ties the clock form to the day form, and that link is the one I care about. If one instant gives two slightly different doubles depending on how it was spelled, then comparisons, sorting and propagation offsets would disagree for no visible reason. I want an instant that both forms can express exactly. The ISS epoch 08264.51782528 works: 0.51782528 × 86400 is 44740.104192 seconds, a whole number of microseconds. So I can state it as `ClockForm(2008, 264, 44740, 104192, 6)` and as `DayForm(2008, 264, 51782528, 8)`.

I'll use plain `EXPECT_EQ` for both values, not `EXPECT_DOUBLE_EQ`. The latter allows a few ULPs, and the point here is one double, bit for bit. `elements::Microseconds` should also agree exactly for the two forms. An integer count is the stricter check, because rounding a day fraction into microseconds is probably where the two paths would diverge if they ever did. Every day fraction with 8 digits lands on whole microseconds, since 0.00000001 day is 864 microseconds, so this epoch is one of many that would do.